Several tests assert the same facts more than once. One Format0 reading test re-checks default part mass and friction and default joint values. The Format0 writing test checks that an empty body writes as nothing, which converters_test also covers. Other suites repeat checks the same way. When one default or output rule changes, many unrelated tests fail and the cause is hard to find. Each behaviour should be pinned by exactly one test, and no coverage should be lost.

The Format0 reading test builds two ends and one stick from defaults. Besides positions, ownership, length and rest vector, it asserts that the second part has m of 1.0 and tarcie of 0.4, and that the stick has ruch of 0.25 and zakz of 1.0. Those are default element values, not anything the format reader decides. They probably have a dedicated home elsewhere, though I still need to confirm that before dropping them here. The structural checks stay: what Format0 links to what, the length, rest0, startEnergy, sticks0 and typ.

In the writing test, the empty-body part does two things. It checks that Build resets the bounding box and mean position to zero, which is geometry and belongs here. It also checks that writeFormat0 on an empty body gives "\n", which is a converter output rule already covered in converters_test. I keep the box and centre checks, drop the write assertion, and reword the comment so it points to converters_test. That way a reader still knows where that rule is tested. I could instead delete the converters_test copy, but output rules fit better in the converter suite.

The same cleanup applies in other suites. The validity test uses one MessageCatcher instead of a nested scope. Two duplicated seed checks go from the block-map test. The energy test drops ASSERTs on the starting energy that other tests own. The world test counts messages through the catcher's helper, and its module, function and level checks become explicit assertions. After this, every remaining test should still pass unchanged. I also need to check that each removed fact is asserted somewhere else, so none of it goes untested.